Rendering a file quietly changes its sample format: a 16-bit song comes back as 24-bit, and a 32-bit float file loses its floating-point form, with anything above full scale clipped. The output should keep the input's depth and format unless the user asks otherwise with `--bits`. Where the output format has no floating point (FLAC, AIFF), it should use its deepest integer depth. Separately, the error for a `--stop-at` or `--start-at` just past the end is confusing when the time looks inside the file. It should say which sample the time rounds to and which sample is last.

Today a time past the end is rejected with a short message such as "--stop-at 1: past the end of the input (1.000 s)". That is fine for 5 seconds on a 1-second file. It is baffling for 0.999989 s, which prints as shorter than the file yet is still refused. The cause is rounding. Times become sample indices by rounding, so the boundary sits half a sample after the last sample: 44099.5 / 44100, about 0.9999886 s. Anything from there on rounds to 44100, one past the last index 44099. The message should spell this out: "--stop-at 0.999989 is past the end of the input (1.000 s): it rounds to sample 44100 at 44100 Hz, and the last sample is 44099 (0.999977 s)". The "is past the end" wording also matches the sentence form of the same-sample message that already exists.

For the test, I pin the exact full message for `--stop-at 1` and for 0.999989. I also check that 0.99998 and 0.999988 still succeed, so both sides of the half-sample boundary are covered. The `--stop-at 5` and `--start-at 1.5` cases only need a prefix check, because their sample numbers differ and the prefix is what matters.

The larger issue is the output format. The CLI test currently expects a 16-bit input to come out at 24 bits. So the writer probably picks a fixed default depth instead of looking at the reader's. I want the output to inherit the input's bits per sample and whether it is floating point. A WAV output can take all of these as they are. FLAC and AIFF, as we write them, have no float, so a float input falls to the deepest integer depth the format offers, 24. An explicit `--bits` is taken as given: 24 from 16, 16 from float, and 32 meaning float WAV.

A rule like "always write 24 unless told otherwise" would be simpler. But it silently inflates 16-bit files and, worse, drops the headroom of float sources. Inheriting the format is what a user expects from a tool that only changes the audio after the stop.

Float pass-through has its own edge. A float WAV can hold samples beyond ±1.0. If the render path clamps or counts clipping unconditionally, a hot float file would be mangled before the stop point. The test writes noise scaled by 4, stops at 0.05 s, and asserts that `clippedSamples` is 0. It also asserts that samples 0 through 2205 match the input exactly on both channels. Clamping should probably apply only when the chosen output is an integer format. That needs a look in the writer and in the clipping counter.

Several other pieces have to follow. The render report must expose `bits` and `floatingPoint` so the test can check what was chosen, and reading the file back must agree with it. So `readAudio` needs to report `floatingPoint`, if it does not already. The test helpers need a way to write a FLAC input (`writeWithFormat`) and to write 16-bit, 24-bit and 32-bit WAVs. The CLI test's 24-bit expectation changes to 16 with a note that it is the input's depth. The test matrix covers WAV and FLAC in both directions and AIFF as an output, float falling back to integer, and each `--bits` override, with the input and output names in every failure message after a successful render.